The database layer's error messages are hard-coded Romanian literals, so users running the application in another language still see them in Romanian. They should be marked for translation, like the rest of the UI text, so that a translator can localise them.

Right now Connection::commitTrans throws a DbError with a QStringLiteral ("Nu exista o tranzactie deschisa.") when the provider has no open transaction. Qt's translation tools can't find a plain literal, so that message never reaches a translation file. I'll wrap it in QCoreApplication::translate with the context "Connection" and include QCoreApplication. These classes aren't QObjects, so tr() isn't available without adding Q_DECLARE_TR_FUNCTIONS. A static translate call with an explicit context keeps the classes unchanged. The Romanian source text stays exactly as it is, so the message is identical until a translation is loaded. The error code ADO_E_ILLEGALOPERATION also stays the same.

The same conversion has to happen across the rest of the layer. That covers the connection-string validation messages, where .arg() should be applied after translate so the placeholders survive, plus the ODBC provider and Recordset. Each gets a context named after its class. A test should check that, with no translator installed, the message text is unchanged.